Callers of the profile/INI reader can only fetch a value by asking for a key they already know. There is no way to list what a section actually contains. That rules out enumerating every key/value pair, walking a section in file order, or spotting bare keys that have no "=" sign. We want a way to read all entries of a named section in order. Each entry should report its key, whether it had an "=", and its value. Values should be trimmed and have enclosing quotes stripped exactly as getString does, so that both paths agree.

Right now getString finds a key's line and trims everything after the first '='. If the value starts and ends with the same quote character, single or double, and is at least two characters long, it drops that one pair. It then truncates the result to bufChars - 1 when bufChars is nonzero. A line with no '=' yields an empty value. The quote-stripping is written inline, so any second reader of values would have to copy it and could drift. I'll lift it into a small file-local helper, Unquoted, and have getString call it, so getString's behaviour is unchanged.

For the listing, I'll add ProfileFile::entries(section), returning a vector of Entry. It uses findSection and sectionEnd to bound the section and walks every line between the header and the end. It skips lines that are empty after trimming. For each remaining line it records KeyOf(line), whether an '=' exists, and, only if it does, the trimmed and unquoted value. An unknown section gives an empty vector rather than an error. I keep hasEquals separate from the value because "key=" and a bare "key" both produce an empty value, and callers may need to tell them apart. I'm not applying bufChars truncation here, since this is a plain enumeration API. Comment lines aren't filtered in this loop. I probably need to check how the rest of the file treats ';' or '#' lines before deciding whether entries should skip them too.

The Entry struct and the declaration still need adding to the header. Tests should cover these cases:
- A section with quoted and unquoted values, bare keys, blank lines and "key=" lines, checking order, keys, hasEquals and values.
- A missing section returning empty.
- getString still stripping quotes the same way, including a lone quote character staying as is.